Several dialogs, including the new-system-installation dialog, each carry their own copy of the "place over the main window the first time, then reopen where the user left it, and bring to front" logic, and the copies have drifted apart. All dialogs should place and raise themselves the same way.

Today NyttSystemInst::showDialog checks placed_. The first time, it sets the flag and moves the dialog so its centre sits on the centre of the parent widget's geometry, if there is a parent. It then calls show, raise and activateWindow. LockingDialog has the same block. garantiram::showModeless differs in two ways: it also requires the parent to be visible before centring, and it never calls activateWindow. Keeping three hand-copied versions is why they have drifted.

I'll put one helper, showDialogWindow, in the platform window-help header. It takes the widget and the placed_ flag by reference, so the flag still flips after the first showing. Each dialog then calls it, and LockingDialog still runs Form_Activate afterwards. I have to settle two things. I'll probably keep the parent-visibility guard, since centring on a hidden main window gives a meaningless position. I also need to check that garantiram is fine with being activated as well as raised. Tests should cover four cases. On the first show the dialog is centred over a visible parent. After the user moves it, showing it again leaves it where they put it. With no parent it is not moved. With a hidden parent it is not moved either.